When a cart player holds no cart, its audio-part label has no text but still draws as a small dark box with padding. An empty player should show nothing in that spot. The stray box makes an idle player look as if it held something.

In ctlPlayer::refresh the part label's text already depends on whether the player holds a cart: it gets audioPartName(part) when it does and an empty string otherwise. Its style sheet, though, is set every time, whatever the state. That style has the part colour, a #202020 background and 0 3px padding. So with no cart, the padding and dark background still paint a sliver of a box beside the other controls. The fix is to make the style follow the same `holds` test as the text, and clear it to an empty QString when the player is empty.

The elapsed label just below already uses this pattern, with a conditional style and an empty string in the else branch, so matching it keeps refresh consistent. I prefer this to hiding the label, which could shift the layout. A test should check that the label's style sheet is empty when the player holds nothing and carries the colour when a cart is loaded.